Calendar blocks show their time span by repeating the full time for both ends, which is wordy and cramped in small blocks. When both ends fall in the same half of the day, show the AM/PM marker only once, at the end, as in "8:30 – 9:00 AM". When the span crosses noon, label both ends, as in "11:30 AM – 1:00 PM".

Right now spanText just joins sscal::TimeText(begin) and sscal::TimeText(end) with an en dash, so each end is formatted on its own. I'm not sure exactly what TimeText produces, but it probably includes the AM/PM marker, so both ends carry it even when it's the same. I don't want to change TimeText itself, because other code probably depends on it. Instead I'll give spanText a small local clock formatter that gives an hour from 1 to 12 (0 becomes 12) and zero-pads the minutes. Alongside it, a half helper picks AM when the minute-of-day is under 720 and PM otherwise. Then I compare the two halves and drop the first marker when they match.

For edge cases, I wrap minutes modulo 1440 so a block that ends exactly at midnight (1440) reads 12:00 AM. That does mean a 10 PM–midnight block prints both markers. Tests should cover a same-half span, a span across noon, noon itself as 12:00 PM, a midnight end, and single-digit minutes padded with a zero.